Today an archive's password only gates extraction. The files, names and sizes can still be read straight out of the archive. Users want a way to encrypt and authenticate the whole archive under the password, so that only its total size shows. This should also work for self-extracting Windows output.

Output today always writes to a temporary file beside the target and renames it into place on commit. The destructor removes that temporary file if nothing was committed. To encrypt, the packer has to build the finished archive first and then seal it into the target. So I need a second kind of Output that writes into an unnamed scratch file and is never committed. `std::tmpfile()` gives exactly that, and the system removes the file when it closes. This is better than inventing another named temp path next to the output. The scratch file gets the same 1 MiB buffer. Because `temp_` stays empty for it, the destructor must skip `fs::remove` unless `temp_` is set.

Sealing also has to read the built bytes back, so I'm adding `read_at`. Like `write_at`, it seeks, reads, and returns to `position_`, and it fails on a short read. The error text mentions `temp_`, which will be empty for scratch files; that is acceptable. The pack path chooses between the scratch and the direct output. The Windows padding and the trailer are written only on the unsealed branch. Tests should check that a round trip of `read_at` after `write_at` leaves the position unchanged, and that a scratch output leaves no file behind.